Context-sensitive help always opens the 2-D view's topic whenever a document window is active or under the pointer. Now that the main window can host views of other kinds besides the 2-D contour view, F1 and the "what's this" pointer should open the help topic for the kind of view actually in that frame. Help that matches the view the user is looking at matters.

Today CurrentHelpContext returns HelpContextOfFrame(cmd::kMenu2D) whenever m_pMdi->activeSubWindow() is non-null. HelpContextAt walks up the widget's parents with IsInsideChildFrame and picks kMenu2D if it finds a CChildFrame. Either way, any document frame maps to the 2-D topic. That was correct while CView2DView was the only view. Now CChildFrame holds a C3DView whose Kind() can vary, and CChildFrame gains HelpContext(), which looks up the view kind's template info. So the frame, not the main window, should answer.

I will turn the boolean helper into FrameContaining, which returns the enclosing const CChildFrame* or nullptr, and ask that frame for its HelpContext(). In CurrentHelpContext I will qobject_cast the active subwindow to CChildFrame instead of only testing for null. A subwindow that is not a CChildFrame then falls back to kMenuNoDocument rather than to the 2-D topic. That is probably harmless, because every subwindow is created as a CChildFrame. The menu-action and tool-button paths stay first and stay unchanged. A test should check that a non-2-D frame, whether active or under the pointer, yields that kind's context. It should also check that the 2-D frame still yields the 2-D topic and that no frame yields the no-document topic.